The crawler treats different spellings of one address as different pages. A link written as "/caf%c3%a9" and one written as "/caf%C3%A9" are both fetched and both reported. So are "/%7Euser" and "/~user". A host given as "bücher.test", as "BÜCHER.test" or in its IDNA form "xn--bcher-kva.test" is likewise seen as several sites, or as external. The result is duplicate requests, duplicate output lines and a site that is only partly crawled. Each address should be fetched and reported once, in one canonical form, whatever way a page spells it.

Right now `run_crawl` sets the start address with `requote_url(audit_address(...))`. That normalises quoting only partly: the hex case of percent escapes and unneeded escapes like `%7E` come out as written. `site_host` and `is_internal_link` compare hosts after `netloc_host`, `without_www` and lower-casing. A Unicode name and its punycode name therefore never match. Lower-casing "BÜCHER" byte-wise probably doesn't touch the Ü either. The crawl splits one site by spelling, and the dedup set holds several keys for one page.

The fix is to put every address through a single canonical form before it is printed, queued or compared. I'll add a `crawl_address` for the start URL and, I expect, for discovered links too; that code path still needs a look. It should upper-case percent-escape hex digits and decode escapes of unreserved characters such as `~`. It should also convert the host to `host_form`, meaning IDNA then lower case. I could tweak `requote_url` itself instead, but other callers may rely on its exact output. A crawl-specific wrapper keeps that contained.

The host comparison has to agree with this, so `site_host` and `is_internal_link` will both apply `host_form` before `without_www`. Then "www.bücher.test" and "blog.Bücher.test" count as internal to an IDNA root, while "bucher.test" is still external. The fetch must also send the IDNA Host header. The RESOLVE pins name hosts in IDNA form, so lookup has to happen on the converted name. Edge cases: escapes like `%2F` must stay encoded, since decoding them changes the path. An IDNA conversion that fails should probably leave the host as given rather than abort the crawl.

For tests, the links table should gain cases for Unicode vs punycode, upper-case Unicode, www and sub-domain forms, and a near-miss ASCII host. The crawl tests should check two things. First, mixed percent-escape spellings produce exactly three URLs and three server requests, in upper-case-hex form with `~` unescaped. Second, a crawl started from "bücher.test" follows the ASCII, upper-case and relative links: it outputs four URLs, all in the `xn--bcher-kva.test` form, with each non-www request carrying that Host header, and four non-www fetches.